The server's tools can't tell whether a named mutex is held by some process without trying to take it. Trying to take it can make a holder that starts at that moment fail. We need a way to ask whether the name is held without taking it. When the answer can't be told, the query should say so rather than guess.

Today a named mutex is a lock file under the chosen directory, and a holder takes its flock. The only ways to learn about a name go through creating or retaking it. Those calls grab the flock themselves, so a probe can collide with a real holder starting up. The kernel already lists every flock in /proc/locks by device and inode. So I can lstat the lock file and look for a non-waiting FLOCK line with a matching major:minor:inode, and never open the file for locking. A missing file means not held. No directory that can be chosen, another lstat error, or an unreadable /proc/locks gives nullopt. Waiter lines carry "->" and must be skipped.

The services class gets a thin wrapper. The test should check the query from the parent while the child process holds "Guard". The child-held "Guard" should read true and the never-created "Other" should read false. After the parent acquires and closes the mutex, "Guard" should read false again.